When a data source fails to open in the database wizard's table-selection page, the error box is sometimes empty because the data-access layer gives no reason. Users then see a blank error dialog and cannot tell what went wrong. Whenever no specific cause is available, the dialog should show a generic "cannot open" message instead.

Right now ListTables in CWizDBTableSelPage passes db.GetLastError() straight to AfxMessageBox when OpenFile or the connection fails. If the CBarcodeDB object fails without recording a reason, GetLastError() is empty, and the user gets an error icon with no text. I'll add a small helper in the anonymous namespace that returns the database's own error when it has one, and otherwise the resource string 94, loaded through the existing String() helper and named by a new constant next to the other string IDs. A helper rather than an inline ternary keeps the call site readable and gives one place for any other open paths here. The grid control's OpenConnectionString has the same gap and gets the same fallback.

Edge case: a non-empty driver message still has to appear unchanged. Only the empty case switches to the generic text. A test should cause an open failure with no recorded error and check that the message is the resource string. The ODBC test fixture also needs to clear the ODBCSYSINI and ODBCINI environment variables on teardown, so the ODBC setup does not leak into later tests.